When a page turns out heavy, a thread that joined the page drawing still leaves, but the stated reason is wrong: it says the thread's heap would keep the heavy page's memory. The leaving logic should rest on the real cost and drop the special memory return that this premise produced.

Today a drawing thread that joined leaves once held.heaviest() exceeds kLightPageBytes. Alongside that, the code tracks leftAfter, the last page such a thread drew, and heapReturned. Once take passes that page, it calls ReturnFreedMemory, which does malloc_trim(0). The idea was that the left thread's heap keeps the heavy page's memory. That bookkeeping, and ReturnFreedMemory itself, exist only for this. The better reason to leave, and to stop threads joining, is simpler: two heavy pages drawn at once hold twice the memory. So I keep the leaving rule, give the condition one name, pagesTurnedHeavy, used by both leaves and mayAddThread, and remove leftAfter, heapReturned, lastDrawn, the trim in take, and the ReturnFreedMemory declaration and definition.

The test comment in AThreadThatJoinedLeavesOnceAPageIsHeavy states the old heap reason, so it gets the new one. What the test checks stays the same. A joined thread leaves even while the thread it joined has the pages, no thread joins again, and every page still comes out whole.